The Debt Reduction page doesn't keep its figures current efficiently. When the plan changes while another tab is in front, the page still pays for recomputing the figures right away. What we want is this. While the page is hidden it waits. When its tab comes forward it shows the latest figures, computed only once no matter how many changes came in. While it is in front it updates at once after each change. The page also depends on the main window filling in callback hooks for the Date Finder, the comparison and F1 help. It should instead announce those requests itself and open its own help topic.

Today the page header keeps three std::function hooks, OnDateFinder, OnCompare and OnHelpKey, which the main window is expected to set. The Compare button and the debt-free-date label call these hooks only if someone has set them. F1 hands the topic "general" to OnHelpKey, if it is set. Nothing here links recomputing the figures to whether the page can be seen. The cost is that work is spent behind another tab, or that the page shows stale figures.

I'll add a TFrontRefresh member, created in the constructor with the page as its parent. TPlanSession::figuresChanged goes to its Changed. Its due signal runs UpdateDataLabels inside Guarded. ClearFigures calls MarkStale, so a cleared page recomputes the next time it is due. On planChanged the page clears its figures when the whole plan is replaced, or when the debts changed and none are left, so screen readers get no descriptions of a plan that is gone. Two of the hooks become Qt signals, dateFinderRequested and compareRequested. The button connects straight to the signal. F1 opens the help topic itself through ShowHelpTopic. This removes the null checks and the need for the <functional> include. I still need to check that whoever set those hooks now connects to the signals, probably the main window. I'm also documenting the lblRrCc grid, since the names alone don't tell a reader which figure sits where.

The test should put the page in a QTabWidget behind another tab and change the minimum-payment setting. It should confirm that the session's computation count and the months label stay the same. Bringing the tab forward should compute exactly once and show the new months value. Switching away and back without a change should compute nothing. A change made while the page is in front should update it at once, with one more computation.